The deck-import sources no longer match the formatting the project's formatter produces. Trailing comments sit two spaces after the code where the formatter wants three, and several long `fmt::format` and `notes.add` calls wrap differently from what it emits. As a result, running the formatter over the import code produces a wall of unrelated edits, which buries real changes in review. The import files should be brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change, and every refusal and note message must read exactly as it does now.

In this file, `pickProfile` throws `ImportRefused` for two cases: an alignment with no design profile, and a named profile that is not found. `importDeck` collects notes about units, a left-turning road, the tie point and the mainline departure, then returns the card text. None of that logic needs touching. What is off is layout. The two `}  // namespace` closers use two spaces before the comment. The long `fmt::format` calls are broken with the first argument kept on the line of the opening parenthesis, with continuation lines hanging far to the right.

The formatter's current settings want three spaces before a trailing comment. For a call too long for one line, they want a break right after the outer opening parenthesis, with the inner call starting on the next line at a normal indent. With that indent, some argument lists fit in fewer lines. For example, the departure note's `frame.departure > 0.0005 ? "warning: " : "", frame.departure, request.from, request.to` now goes on one line.

I will let the formatter rewrite the file rather than edit the lines by hand. Hand edits would drift from whatever the tool decides the next time someone runs it, and the point is that a format pass becomes a no-op. The same settings apply across the import module, so the header holding `PlanePoint`, `FileUnits`, `ProfilePoint` and the other structs needs the same pass. So do the files with `chooseDeckFrame` and `refuseWindow`. Reformatting only this file would leave the module half-converted. Other files in the project probably need a look too.

The main risk is the message text. Several messages are built from adjacent string literals, such as "has no design profile (Profile/ProfAlign); " followed by "the vertical curve cards cannot be written". Re-wrapping moves these literals between lines but must not merge, split or re-space them. The left-turn note and the departure note's "from " / "station {:.4f} to {:.4f}" pair are the same kind. I will check that each literal keeps its trailing space and that the format placeholders and argument order are untouched. The conditional in the coordinate-system suffix and the `toFeet != 1` clause should come out token-for-token identical.

Whatever checks the import's refusals and notes should pass with no edits. Any expected text there stays byte-for-byte the same, because the string contents do not change. A useful extra check is to run the formatter in check mode over the import sources and confirm it reports nothing. That pins down that this file and its siblings now agree with the formatter, and catches any file I missed.